The object benchmarks (particles and skinned mesh) break, or measure the wrong thing, when they run in the same process as other benchmarks. Each file sets up its own headless device and engine. This file sets the global render device only once, at first use, and it switches the current engine without switching it back. Whatever benchmark runs next finds the state this one left behind. It also writes its spark image into a temporary folder made by hand under /tmp. Each benchmark should use its own device and engine, restore the previous engine when it finishes, and keep its files in its own temporary folder.

Today `Device()` creates the bench device inside a one-time lambda. That lambda also sets `g_renderDevice`, so the global is assigned once and never again. Every later call only calls `MakeCurrent()`. If another benchmark file makes its own device current and points `g_renderDevice` at it, this file's next benchmark draws through the other file's device. The two benchmark functions have the same problem with the engine. They call `SetCurrentEngine(&ps->engine)` or `&ss->engine` and never put the previous engine back, so whatever runs afterwards inherits this scene's engine.

For the device, the fix is to keep the device itself in a function-local static and assign `g_renderDevice` on every call to `Device()`, next to `MakeCurrent()`. The editor benchmark's `Device()` needs the same fix, so both read alike. In each benchmark I save `CurrentEngine()` before the static scene is built and restore it after the timed loop. I also call `Device()` explicitly before `SetCurrentEngine`. The scene is built only on the first run, and later runs would otherwise never reassert the device.

The scene and render benchmarks use a fuller helper that enters a device, a camera and a root folder, and changes the working directory. I don't adopt it here. These benchmarks only need the device and the engine pointer, and they don't depend on the working directory. Saving and restoring the single engine pointer is enough.

For the spark image, I replace the `mkdtemp` buffer with a static `bench::TempFolder` named "quild-bench-objects". That keeps the folder alive for the whole process and lets it follow whatever cleanup the helper does. The file is written to `folder.file("spark.tga")` and the resource name becomes `folder.file("spark")`. An empty `path()` still aborts, as the failed `mkdtemp` did.

Restoring the engine is done at the end, even when the particle count check marks the run with SkipWithError. That path doesn't return early, so the restore still runs. A useful test would run these benchmarks in one process together with the editor or scene benchmarks, in either order. It should confirm that the particle count check still passes and that `CurrentEngine()` and `g_renderDevice` after each benchmark match what the next one expects.